The test seams header can't yet observe unlinkat calls, and its fchmod hook can only make the call fail. We need to see which entries an export removes, and to simulate file systems where chmod succeeds but changes nothing. This covers the new cleanup behaviour for claims and temporary files.

The seams header today lists flock, mkdirat, openat, fchmod and fstatat as the calls that hooks can intercept. before_changing_a_mode returns an int, and a nonzero result fails fchmod with that errno. That covers file systems that refuse mode changes. It does not cover ones that accept chmod and leave the mode as it was. LockNewFile is now changing so that after fchmod it always does an fstat and checks for a zero mode, whether fchmod succeeded or was refused. Tests need a way to make fchmod succeed while doing nothing. I am keeping the single hook and giving negative results that meaning, with positive results still meaning errno. A separate hook would duplicate state that tests have to reset.

Removals of claims and temporary files now go through unlinkat, which RemoveNewFile uses only when this process holds the lock. So I am adding before_removing_an_entry, which receives the directory fd, the name and whether AT_REMOVEDIR was set. With it, tests can check that files held by another process are left in place. The comment's call list needs unlinkat added. The seams source needs the definition and the unlinkat wrapper that calls SYS_unlinkat. Tests should cover the ignored-chmod case, with and without the file system deciding modes, and count the files left to their holder.